Every widget in the capture dialog, and in the other dialogs, gets its object name from a string literal typed in place. Many of these names are cryptic: "bok", "bcancel", "cminimize", "Label1", "GroupBox2", "lper", "lnotes", "Progressbar". The UI tests find widgets by typing the same strings again, so a typo or rename on either side only shows up when a lookup fails at run time. I want each widget name defined once, with a readable meaning, and used by both the dialogs and the tests. That way the two cannot drift apart, and a mistake fails to compile.

Right now CaptureDialog sets each object name with a QStringLiteral at the point of use. The OK and Cancel buttons pass "bok" and "bcancel" into the local DialogButton helper. The dialog itself is named "CaptureDialog". The monitor column names its minimize checkbox "cminimize" and the advice label "Label1". The log column names the file group box "GroupBox2", the progress bar "Progressbar", the percent label "lper" and the notes label "lnotes". The capture run test looks these up with the same bare strings through Child<T>(dialog, "...") and Click(dialog, "bok"). Nothing ties the two sides together except that the spelling happens to match.

The fix is one shared header of name constants in a names namespace under ui. Both the production code and the tests include it and refer to the constants. In this file the constants are names::kOkButton, kCancelButton, kCaptureDialog, kMinimizeToTrayBox, kMinimizeAdvice, kLogFileBox, kProgressBar, kProgressPercent and kLogNotes. The constant names describe what each widget is, so the cryptic strings stop being visible in the code. I considered keeping per-dialog static members or local constants, but the tests span several dialogs and the main window. One header that every side includes is simpler, and it keeps a single source of truth.

A shared constant for OK and Cancel is fine even though MessageDialog uses the same role. MessageDialog currently names its buttons "imgbtn1" and "imgbtn2" and should move to kOkButton and kCancelButton too. Lookups are always scoped to a particular widget through findChild on that widget, so two dialogs sharing a name does no harm. The constants have to work with setObjectName, with DialogButton's name parameter, and with the test helpers that used to take char literals. I need to check that the type I pick converts cleanly in all three places.

Other files have to follow the same pattern. HtmlExportDialog still has "Memo1", "title", "Nicknames" and the hit-box names, and I'll rename its memo_ member to observations_ to match the field's caption. MessageDialog still has "lmessage" and "einput". The main window's parse button and the recent files panel also need constants. The panel's lines are numbered, so a small function like RecentFileLine(n) fits better there than a fixed constant. MonitorOptionsBox is named "GroupBox4" by whatever code creates it, and it needs a look so the test can refer to kMonitorOptionsBox. While I'm here, I'll sort the includes and re-wrap the constructor signature. Neither affects behaviour.

One edge case matters. If the actual string values change, anything outside these tests that looks widgets up by name, such as stylesheets with object-name selectors, would silently stop matching. I should search for the old literals across the project before settling on the new values. The dialog's own stylesheet here targets check boxes, and I need to confirm it doesn't select by one of these names.

The tests should pin down that the log-mode capture dialog still contains no monitor options box and no minimize checkbox when looked up by the shared constants. OK should still start the run and hide the dialog. The progress bar and percent label found through kProgressBar and kProgressPercent should still read 100 and "100%" afterwards. The notes label should still carry the client-log warning. Picking the second recent file through RecentFileLine(2) should still work. If these pass with no literal strings left in the tests, production code and tests agree by construction.